The search panel treats every character of the typed text literally. Searching for "%" finds only the row containing a percent sign, and "_" finds only the row with an underscore. So users cannot search with patterns such as "a%b" or "it_s". I want "%" to match any run of text and "_" to match any single character. A quote or backslash should still match only itself, and a quote must never break the search.

Right now the search text is escaped before it goes into the LIKE pattern. The existing test confirms this: "%" finds exactly "100%", "_" finds exactly "a_b", and "\" finds exactly "back\slash". That escaping is what blocks wildcard use. The fix is to let "%" and "_" through unchanged. I should not simply drop all escaping, though. The quote has to keep matching itself without ending the SQL string. Typing "it''s" must find nothing rather than collapse into "it's". A backslash must also stay an ordinary character, so whatever escape character the current code relies on probably has to go as well. Otherwise "k\s" would not match "back\slash". I prefer passing the text through as typed over mapping friendlier symbols like "*" onto LIKE wildcards, because the search already builds a LIKE pattern.

The test needs a table of inputs and their row counts over the eight fixture rows. "%" and "_" should each return all eight rows. "___" should return all eight, while "_______" returns only the two longer values. That suggests the pattern is probably wrapped as a substring match, which I still need to confirm. "a_b" and "a%b" should each match two rows. "x" and "%x%" should agree. The quote cases, the backslash cases and "it''s" returning zero belong in the table too. Finally, the test should check that "a_b" lists "a_b" first and "axb" second, which also fixes the row order.